The benchmark summary prints misleading lines when a run leaves some benchmarks out. If the memory sweep did not run, it still reports "at most 0.000 bytes" as though that were measured. If the growth benchmark did not run, it prints a growth line with zeros. The memory line also never says whether the 3.30 bytes-per-point goal was met. The summary should state plainly when a figure was not measured. When the memory figure was measured, it should say whether the goal was met, so that filtered runs cannot be misread.

In printRatios, the memory figures come from m.counter on BM_MemorySweep, and the growth figures from BM_GrowthTicks. When a benchmark is filtered out of a run, these lookups probably return 0. The memory printf runs no matter what, so a partial run reports 0.000 bytes next to the 3.30 goal, and that reads like a success. The growth printf also runs no matter what. The old code guarded only the final ratio, on typical > 0, which is the BM_DecodeTick/1000000 cpu time. It never checked whether the growth counters existed, so a run that kept the decode tick but dropped growth computed a meaningless ratio from zero inputs.

I'll guard the memory line on worstMemory > 0. When that holds, I compare the larger of worstMemory and worstHeap against 3.3 and append "met" or "NOT MET". Both values have to satisfy the goal, so the max is the honest test, and this needs std::max, which means <algorithm> must be available. When worstMemory is not positive, I print "not measured in this run" instead. For growth, I return early with a similar message when longest <= 0, since a real longest tick can't be zero. Because the return comes last, it skips only the growth output. Once past that guard I drop the typical > 0 check and call printRatio directly. That relies on printRatio handling a zero denominator, probably by printing its own "not measured" text, which I still need to confirm before I trust it.

A test should cover three runs. In a filtered run without the memory sweep or growth, both lines should say "not measured". In a full run, the memory line should end in "met" or "NOT MET" correctly, including a case where the heap figure exceeds 3.3 while the accounted figure doesn't. In a run with growth but without the 10^6 decode tick, the ratio line should behave sensibly.